Showing a very large picture small, such as a thumbnail or a fitted preview, means loading the whole picture into memory first, even though most of its pixels are thrown away. A huge PNG or similar file can fail the memory limits or use far more memory than the shown result needs. A caller should be able to have a reader pass its rows on one at a time as it decodes them, so the full picture is never held. Formats whose readers cannot do this should keep loading the whole picture as they do today. Separately, another picture's existing 32-bit rows should be writable without copying them into a new image.

Today NewImage allocates the whole bitmap, rowBytes times the height, as size bytes through KitLibraries::AllocateZeroed. AdmitClaim passes the reader's full claim to PictureLimits::Admit, so the picture's bits are counted in full. A path that only needs a scaled-down result has no way to avoid that. The DIB graphic is the common place readers create their pixels, so it is where the row-at-a-time mode has to live.

I'll add a row sink that a caller sets. It only takes effect when the format reports HandsRowsOn. When a sink is active, NewImage allocates a single row. The header still describes the full width and height, so the sink's Begin sees the real size, format, palette and orientation. Begin is called after the header-only early exit, so a load of the header alone never starts the sink. m_oneRow records that the buffer is one row. It is false when there is no sink or when the allocation failed. FreeImage has to reset it, and it also clears the lent rows. RowsClaim turns the reader's claim into one row of picture bytes charged to the reader, with PictureBits set to zero and the claim marked reducible. That way admission no longer rejects a picture that will never be held whole. The readers, such as the PNG one, then call HandOn after each row.

For writing borrowed data, LendRows takes a header through TakeHeader as true colour and keeps the row pointers. It rejects a non-positive width or height, or a row count that differs from the height. I still need to check how the writers use m_lentRows. Tests should cover: a sink on a format without row support leaves loading unchanged; a sink gets Begin once and then every row in order; the claim admitted with a sink counts one row; and LendRows rejects a mismatched row count.